Jumping to a distant page in the grid is slow on large tables because that page is still read by position, which makes the engine step over every earlier row. Reading on from a known key is only possible for the page right next to the one shown. When the user jumps, the grid should learn the key at each page edge between the jump and a page whose place it already knows, under the listing's own condition and search. Later moves can then read from a key. It should also be possible to see how the engine plans that walk.

Today this file builds the page statements, `SentenciaPaginaCompleta` on top of `ArmarSQLPagina`, and `DesdeElFinal` decides when a page is better read from the end. A page with no key to start from is read by offset. A far jump therefore makes the engine read and skip every row before it, other columns included, and nothing learned on that jump helps the pages in between. What I need is one statement that returns the key edges for a run of pages. The caller can then store them and turn later reads into key seeks.

I'll write it as a recursive CTE, `Bordes_Paginas`. Its first row is a scalar `SELECT key ... LIMIT 1 OFFSET salto` past the `desde` literal, or past nothing, which means the first row or, going back, the last. Each further row seeks strictly past the previous edge (`<` or `>` depending on direction) with `OFFSET tamanoPagina - 1`, so it lands on the last key of the next page. The subquery selects only the key column and orders by it, so the engine walks the key in order and never touches the rest of the row. A window function numbering every row would instead visit the whole filtered set. The condition comes from `CondicionPagina`, so gaps in the keys and the listing's own WHERE are respected.

There are several edge cases. Past the end the subquery yields NULL, and `borde IS NOT NULL` ends both the recursion and the output. `LIMIT paginas` bounds the walk. The result is ordered by `borde`, descending when walking back, so it comes out in walk order. `PlanSalto` returns EXPLAIN QUERY PLAN for one step with a dummy `0` and without the outer parentheses, so the pager can probably check that the step uses an index before relying on it. The header has to declare the `SaltoBordes` struct and both functions. A test should check the learned keys against plain LIMIT/OFFSET reads on a real file that has gaps and a condition, forward and backward, from the first page, the last page and a learned one.